When the help viewer finds its help library through a registry file, it checks that file's trust and then opens and reads it a second time. The bytes it parses may therefore not be the ones it checked. The path should come from exactly the checked contents.

Right now `ReadRegistration` calls `CheckFileTrust` on the registry file. It then calls `ReadClassesRootDefaultValue`, which reaches `ReadClassesRootDefaultValueFromFile`, and that loads the file again by path. The check and the read are two separate openings. I want the help code to read the file once through `ReadTrustedFile`, so the trust verdict and the bytes come from one descriptor, and then parse those bytes. The registry-file layer can only look up a default value from a path today. So I'm exposing a text-based lookup that runs `RegistryFile::Parse` and shares a private `DefaultValue` helper with the path-based reader.

The 1 MiB size cap currently lives in an anonymous namespace in the source file. I'm moving it into the header so the help code passes the same limit to `ReadTrustedFile`; that also needs `<cstddef>`. The empty-file case, meaning the real system registry, still goes through `ReadClassesRootDefaultValue`. A test should pin down three things: text that isn't REGEDIT4 yields nullopt, a missing key yields nullopt, and a key without a default yields an empty string, matching the path reader.